The cleaner has no way to find leftover preference files in the mobile user's preferences folder. Removed apps and tweaks often leave their settings files behind, and users want to see and delete them next to the dictionaries and wallpapers already offered. The list should show only sensible candidates: files ending in .plist, skipping Apple's own files, app-group containers, Google's, template leftovers and a fixed set of system or ad files. Each entry needs a short readable title taken from its file name, and a few well-known tweaks should get friendly names. Titles should sort case-insensitively.

Today the builder hands out dictionary and wallpaper lists, each created once and reused, but nothing covers preference files. I want a preference-file list built the same lazy way. It takes the builder's application list and package workspace, probably so it can work out which app or package owns each file. Each entry is a deletable item that carries its title. Sorting by title is shared by the deletable item lists, so I am adding a case-insensitive title comparison there. Items with no title compare as empty strings.

The title rule has to be exact. I drop the .plist suffix and any leading dot, then split on dots. When there are more than two parts, I skip the first two, which are usually a reverse-domain prefix, and join the rest with underscores. So "com.example.app.settings" becomes "app_settings" and "a.b.c.d.e" becomes "c_d_e". With two parts or fewer I keep only the last one, so "com.example" becomes "example" and a plain "libactivator" stays as it is. The edge cases I care about are the hidden-file dot and one-word names.

Listing is a name check. A file must end in ".plist", so ".bak" and ".txt" files are out. Names starting "com.apple.", "group." or "com.google." are skipped. "com.googleapps" and "google.com" must still pass, so the check has to match the prefix with its trailing dot. The match is case-sensitive, because "COM.APPLE.x.plist" is listed. "${PRODUCT_NAME}", "addaily", ".GlobalPreferences", "UITextInputContextIdentifiers" and "kbd" come from a fixed exclusion table of 13 entries. A known-names table maps tweaks such as WinterBoard to friendly titles. The test fixture moves Chrome's Google-prefixed plist to the never-listed group. Tests should pin the title cases, the listed and skipped names, the table size, one known mapping, and that the builder returns the same list every time.